The desktop installer script writes an autostart entry on its own, so Vestrel starts at every log-in whether the user asked for it or not. Starting at log-in should be the user's choice in the options instead. The script also has no way to take things away again: there should be an `--uninstall` mode that removes the launcher, its icon and any autostart entry that starts this program. The user's database, settings and backups must stay where they are. The installer test needs to cover both installing and uninstalling, including a folder name full of awkward characters.

Today the test runs install-desktop.sh once, with HOME pointed at a temporary folder and the XDG variables removed. It then walks two expected entries: the launcher under .local/share/applications, whose Exec must give the exe plus --open, and an autostart entry under .config/autostart, whose Exec must give the exe alone. Both must start with "[Desktop Entry]", be named Vestrel, and point at a square icon at least 48 pixels wide. So the test currently requires the installer to set up autostart. That is the behaviour I want gone, because starting at log-in belongs in the options, probably through the store's Autostart code. That part still needs a check in the script's companion code.

The test will run the script twice, once to install and once with --uninstall. So the QProcess setup moves into a static helper, runInstaller, that takes the home and the arguments. It returns an empty QByteArray on success. If the process does not finish within 30000 ms or exits non-zero, it returns "failed: " plus stderr. I compare that result to an empty QByteArray with QCOMPARE, so when the script fails the test output carries the script's own message. That replaces the separate QVERIFY and QVERIFY2 calls, and both calls share the same environment handling.

After installing, the test checks the launcher as before: the header, Name, Exec split back into the exe and --open, and the icon. It keeps the icon path, because uninstall must delete that file too. It then asserts that no .config/autostart/vestrel.desktop exists, which pins down that the installer no longer writes one.

For uninstall, I need an autostart entry present to prove it gets removed. The installer no longer makes one, so the test writes it by hand. I take the launcher's Exec value and strip " --open", which leaves exactly the quoting the script itself produces for this odd folder: blanks, quotes, $HOME, a backtick, a backslash and a percent sign. That matters because the script has to recognise the entry as one "that starts this program". Matching the quoted Exec is where escaping bugs would show. I also plant files the user keeps: .local/share/vestrel/vestrel.mdb, .config/Vodidore.ini and Backups/Vestrel/a.zip. These sit close to the paths the script touches, so a careless recursive delete under .local/share or .config would catch them.

The script then gets --uninstall followed by the exe path. Afterwards the launcher, the icon file and the autostart entry must all be gone, with QVERIFY2 naming whichever path survived. Each kept file must still read "kept". The script change itself is the larger part. It must stop writing autostart on install, parse the --uninstall flag before the path, and remove only an autostart entry whose Exec starts this exe. It should probably leave an entry that starts something else, though this test does not pin that case down.

I rename the test to installsLauncherAndIconThenTakesThemAway, since autostart is no longer installed and the test now covers both directions. The readFile, writeFile, readEntry and execArguments helpers are used as they are. writeFile needs a look to confirm it exists with the signature I use.